The frame screenshot tool only pictures the main window: a general product, a category and a music product at 1024 x 700, full screen and with a large font. Reviewers also want to see the shop settings page, both at 1024 x 700 and on a smaller 800 x 600 screen where the page must scroll. They also want an error message box and the wizard's template grid, so layout and wrapping problems there show up without clicking through the program. The tool must also keep building after the latest changes to the dialog service and program data interfaces.

Today the tool builds a project from the ClassicBlue template and shoots each frame of interest. It ends with a pass in a large font at 1024 x 700, then clears the modified flag and exits. Nothing pictures the settings page, message boxes or the wizard, although those are where wrapped text and cramped layouts are most likely. I am adding those pictures after the large-font pass. First I reset the console to a default QFont, so the new pictures show the normal font and do not inherit the large one.

For the settings page I call BtnShopSetingsClick. Then I loop over QSize(1024, 700) and QSize(800, 600) and save each picture as frame-settings-WxH.png through the existing Shoot helper with the tree root. The window may have a minimum size that stops it shrinking to 800 x 600. So before each resize I set the minimum to the requested size bounded by the current minimum, and the resize then really lands at the small size. The smaller picture is the one that shows whether the page scrolls rather than clipping.

For the message box I do not want a hand-built QMessageBox that could drift from what users see. The Qt message service now builds its boxes through a shared factory in gui/qt_message_service.h. That factory keeps the heading bold, turns CRLF into line breaks and gives the informative label a sensible minimum width. I call the same factory with the "Error In Input" payment-settings text, mkError, the console's title and QMessageBox::Ok. Then I show the box, settle, grab it into message-box.png and hide it. That picture is where the old narrow-column wrapping would be visible. The wizard is a real TShopingCartWizard built from the console and the program data. I switch it to its template page, show it, settle and grab it into wizard-template-grid.png. Both widgets are hidden again before the tool resets the modified flag and returns.

Two interface changes elsewhere force edits here. The dialog service's OpenFileName and SaveFileName now take a further QString, probably where the dialog starts. Without it the stub's override declarations would not compile, so the stub gains that parameter. Its behaviour stays the same: it returns the picture path for open and nothing for save. TProgramData now takes a separate settings folder. I point it at a settings/ subfolder of the temporary work folder, so running the tool writes no configuration next to the program. I keep the work path in a named variable because it is used twice.

This is a picture tool, not a test, so its output is checked by eye. The behaviour behind the pictures is pinned elsewhere. The message box tests check a width of at least 420, the plain title, the bold heading, LF-separated text, the Critical icon and the Ok button. The lifecycle tests expect shopconfig.xml in the settings folder. Here I only need the tool to build, produce the four new files and exit cleanly.